The viewer's frame clock and grid setup are copied by hand into several test and tool sources. Each copy sums 0.025 per frame in float, or sets iDataSetSize and fStepSize directly. The reference-stream generator has its own vSetGrid and its own per-frame step. If the viewer's stepping or the step-size rule ever changes, these copies drift apart without anyone noticing, and the golden streams stop matching what the viewer really draws. The clock step and the grid setup should each live in one place that every user shares.

Right now this generator defines a local vSetGrid that sets iDataSetSize and derives fStepSize as float(1.0 / size). afFrameClock steps its accumulator with float(fClock + 0.025) for frames 1 to iFrames. Other sources do the same things on their own: one has a fClockAfter loop, another computes fFrameOneTime inline, and one sets the grid fields directly. The value matters because rounding happens at every step, so a clock summed differently gives a different time and a different mesh. That is why "stepped as the viewer steps it" has to mean calling the same code, not copying it.

I'll use a shared frame_clock header. fNextFrameClock does one step and fFrameClockAfter gives the clock after N frames. The mesh tool already calls something like this through fFrameClock, and that call gets renamed to match. Here afFrameClock still needs every intermediate value, so it keeps its loop and calls fNextFrameClock on each step rather than calling fFrameClockAfter once per frame. vSetGrid goes away in favour of vSetDataSetSize at both call sites: the sweep over grids and bRipple's fixed 16. The other test files change the same way, and I still need to check that vSetDataSetSize computes fStepSize exactly as before.

A test should pin this down: the regenerated exact.bin and the ripple frame hashes must be identical to the current output. Also, fFrameClockAfter(n) must equal n applications of fNextFrameClock, including n = 0 giving 0.